The GTK native window code and related browser-host and notifier code touch GTK widgets, WebKit views and shared window state. Nothing states or checks that this must happen on the CEF UI thread. If a caller reaches a geometry, size-limit or state method from another thread, it silently races with GTK and with the pending-request bookkeeping. That produces flaky, hard-to-diagnose misbehaviour instead of a clear failure. Debug builds should fail loudly and at once whenever any of these entry points runs off the UI thread. The threading contract should also be plain to anyone reading the code.

The geometry functions in this file call straight into GTK. liveRect asks gtk_widget_get_window for the toplevel's GdkWindow, updateFrameExtents checks gtk_widget_get_visible, and setSizeLimitsPerPlatform reads the primary monitor geometry. They also read and write member state that is not locked: requestedRect_, frameExtents_, pendingPosition_, pendingResizable_. Others return results built from that state, and getPosition, getOuterPosition and currentRect read it through currentInnerRect. GTK is single-threaded, and CEF's UI thread is the one running the GTK main loop, so every one of these functions already assumes it runs on that thread. Nothing enforces that.

The trouble is that a breach of that assumption leaves no trace. A call from the wrong thread would interleave with the GTK loop or with waitsForTurn and the pending-update machinery, and the result is wrong rectangles or odd resize behaviour some time later. I want the failure to show up at the entry point. CEF already provides CEF_REQUIRE_UI_THREAD in include/wrapper/cef_helpers.h. It is a DCHECK on CefCurrentlyOn(TID_UI), so debug builds stop at the offending call and release builds pay nothing. That is a better fit than building our own thread-id check, and better than quietly reposting wrong-thread calls to the UI thread with CefPostTask. Reposting would hide the real caller's bug and would make getters like currentRect and getPosition asynchronous, which their signatures cannot support.

I am putting the assertion at the top of each function, before any early return, so a wrong-thread call is caught even when handler_ or toplevel_ is null. The list covers updateFrameExtents, innerToOuterRect, outerToInnerRect, setPosition, setOuterPosition, setPositionPerPlatform, getPosition, getOuterPosition, currentRect, liveRect, currentInnerRect, the max/min size and size-limit setters, and setResizablePerPlatform. Some of these call each other: innerToOuterRect calls updateFrameExtents, currentRect calls currentInnerRect, setPosition probably goes through setPositionPerPlatform. In those cases the check runs more than once. That is harmless in debug and free in release, and it keeps every function self-describing. One edge case needs care in setPosition and setOuterPosition. The check goes before waitsForTurn, because a replayed deferred call should also be on the UI thread, and checking first covers both the original call and the replay.

The same contract covers the neighbouring code, so I am treating it together. The GTK signal handlers onToplevelDestroyed and handle_close_request get the check. So do the state functions minimize, maximize, restore and fullscreen, along with the resize event senders and syncBrowserWindowSize. The NativeWindow notifier and process-message senders get it, and so do the BrowserHostImpl methods that touch the WebKit view: zoom, download, print, find and devtools. Each of those files needs the cef_helpers.h include.

Before relying on this, I still need to check whether any caller currently reaches these methods from the IO or renderer-message thread. One example would be a process-message handler that calls sendJSResultsEvent directly. Any such path would now hit the DCHECK and has to be reposted to TID_UI at the call site. That is the real fix for that caller anyway.

For tests, a debug-build death test should confirm that calling something like currentRect or setPosition from a non-UI thread trips the assertion. The existing geometry and state tests, which run on the UI thread, should still pass unchanged, showing that the checks add no false positives on the normal path.